Printing a document changes the text resolution and print device through free functions that write to whatever reader's text settings happen to be in force. Those functions are not handed the document's own text parts. If another reader is in force while a job starts, measures, or restores the screen, the wrong reader's fonts can end up measured at paper resolution or tied to the printer. Each print job should change only the text settings of the document it prints. Sibling readers, and the one in force, should keep laying text out as before.

Today PrintJob::Begin, measureOn and restoreScreen call SetTextResolution and SetPrintJobDevice. Those set fields on TextSettingsInForce(), the settings of the reader in force. The same functions call ForgetFonts on TextPartsOr(windowParams_.view.text), which probably falls back to the parts in force when the view has none of its own. FontCache::GetFont also reads the resolution and printer through the same globals. So the fonts the job forgets and the settings it changes can belong to different readers. That is the root of the cross-reader leak.

I want the job to act on one object only: the TextParts of the window it prints. I'll add a private PrintJob::text() that returns HandedTextParts(windowParams_.view.text), so the parts are handed in rather than found. Every call site then writes text().settings.resolution and text().settings.printDevice directly, and ForgetFonts(text()) clears that same set's cache. Keeping the setters and pointing them at a parameter would keep a second, global way to reach the state, and I want that way gone.

The font cache needs to read those settings too. FontCache will take a const TextSettings& at construction, alongside the faces and embedded fonts it already holds. GetFont will then compare against settings_.printDevice and use settings_.resolution. The four free getter and setter functions disappear from the header and the source, so every other caller of them still needs a look and conversion. Restoring the screen keeps its current rule: fixed resolution when the host asks for it, otherwise ScreenResolution().

Tests should pin down three things. First, each reader's textFonts and markerFonts report that reader's own settings. Second, scaling one formatter's tabs leaves the other reader's tab interval at the base value. Third, setting zoom, resolution, or a print device on one TextParts changes that set's layout or fonts only, not the sibling's or the set in force. The old kept-value cases that went through the globals have to go.